Choosing a named pipe (FIFO) as a configuration file to load is not handled properly. The loader probably opens whatever path it is given, and opening a pipe either waits until some writer shows up or takes whatever that writer sends as a configuration. A pipe should be refused before it is ever opened. The user should get the same fatal error that an unreadable file gives, in a box captioned "Загрузка конфигурации", and nothing should be restored. This matters because a stray pipe path must neither hang the program nor load data that does not come from a real file.

The load path already treats a missing file as fatal: loading "absent.q22" restores nothing and shows FatalError. The gap is a path that exists but is not a regular file. As far as I can tell the loader goes straight to opening and reading. With a FIFO, that open blocks until a writer connects, and once one does, a full signature-plus-image stream can come through and be restored.

The fix is to check what kind of file the path names before opening it, and to treat anything that is not a regular file the same way as an unreadable one. I also thought about opening with a non-blocking flag and reading whatever arrives. I reject that because the open itself is the problem: it lets a waiting writer through, and that writer's data would then be consumed. The check has to use the file type only, so the pipe is never opened. The check should follow symlinks, so a link to an ordinary file still loads; that probably comes for free with a QFileInfo-style check. Device nodes and directories fall under the same rule.

The test has to show that the refusal happens before any open, not just that no data turned up. So I create the FIFO with mkfifo and put a writer thread on it that waits for a reader and then offers ConfigFile::Signature plus a valid sampleImage. If the loader opened the pipe, the load would succeed, and the test would catch that. Cleanup needs care: if the loader behaves, the writer is still stuck in open. The writer's destructor therefore opens the pipe for reading with O_NONBLOCK, which releases the writer's open. It joins the thread while that descriptor is still held, so the small write has a reader, and only then closes it.

After the writer scope ends, the test should confirm three things: restored stays 0, the dialogs show exactly FatalError, and the last dialog's caption is "Загрузка конфигурации". The test file needs fcntl, sys/stat, unistd and thread includes for this.